The page-keywords helper submits keywords with their trailing commas kept, drops the last keyword in the list, and treats surrounding spaces and letter case as making a keyword new. Each keyword should go in once, trimmed, without commas, the last one included.

Today AddPageKeywords reads only the lower-case "keywords" meta, which is right. But for "shop,books,shop,rest" it yields "shop," and "books,". Each piece keeps its comma, the repeated "shop," is skipped, and "rest" never appears. It seems to take only text that ends in a comma, so whatever follows the last comma is lost. Duplicates are caught only by exact text, so " shop" or "SHOP" would count as new.

I mean to split on commas and trim each piece. I skip empty pieces, so ",," adds nothing, and I keep the final piece. I compare case-insensitively against what is already taken, and the first spelling wins. The test should mix leading and trailing spaces, a repeat in another case, an empty field and an unterminated last keyword. It should expect "shop", "Boots", "rest", while the title and description entries stay where they are.